The `--page` help text is a hand-written list of six page names. When a module adds a page, like the probe page the page-host tests register between Tests and Calibration, the help goes stale. The startup code also reaches into the window's internals: it finds the tree's expand button by its object name and casts the link to find out whether it is the serial one. The help should list the pages the program actually has, in tab order, wrapped to the help column. Opening a program at start should still expand its tree, without depending on one page's button name.

Today the help for `--page` is a fixed string: Setup, Screens, "User Program", "Get Records", Tests and Calibration, split across two lines by hand. Pages are now declared by their modules as a caption plus an object name, and their place among the tabs is the module's order. A module that brings its own page never appears in this text. The old page enum is gone, so nothing here could be kept in step with it anyway.

I will build the text from `Module::all()`, reading each module's `page.caption`. Modules without a page have an empty caption, so I skip those. A caption with a space is put in double quotes, which matches what the hand-written text did and tells the user how to pass it on a shell line. The names are joined with ", ". When the next comma, space and name would push the current line past a fixed width, I break the line after the comma. I track where the current line starts so that the first line's "the page to show: " prefix counts against the width. I set that width to 66, about what the old wrapped text used.

Some edge cases. The first name gets no leading separator. A single name wider than the column is not broken, which is acceptable. The built string must outlive the parser, because the option table takes `c_str()`. So I build it into a local in `main` before the `CLI::App` is made. This relies on module registrations already being in place before `main` runs. They are probably static registration objects, but that ordering still needs a look.

The second problem is the expand step after `--open-program`. The code looks up a `QPushButton` named "ButtonExpand" and clicks it, which ties startup to one page's widget name. `PageView` now has `expandAll()`, so the window should offer a call that asks every page to expand, and startup should use that. With it, the `QPushButton` include is no longer needed here.

The third problem is the `dynamic_cast<SerialLink*>` used to attach the device-lost handler. The branch that creates the serial link already knows what it made. I keep a non-owning pointer from `serial.get()` there, and it stays null in simulation. The cast would also work, but the pointer says the intent directly. It also makes main, rather than the window, the place that knows about the concrete serial type, which fits the window dropping its own `serial_link.h` include. The pointer stays valid because the unique_ptr is moved into `link`, which keeps owning the same object.

A test should pin down four things. The help lists every page caption in module order. Multi-word captions are quoted. No help line after the prefix goes past the width. A test-only module's page, such as the probe page, appears in the help without anyone editing the help text. Startup with `--open-program` should still end with the program tree expanded, and the simulate path should leave the device-lost hook unattached.